The icons for the collection windows, the earn-codes button icon and the die-stamp window icon, are repainted from scratch every time something asks for them. Each should be painted once per run and then shared, so repeated requests cost nothing.

Right now icono_codigos and icono_coleccion_cuños are public functions. Each one builds a fresh 32 x 32 QImage with a QPainter and hands it back by value, so every caller pays for the whole drawing again. The pictures never change, so the repeated work buys nothing. Other picture helpers in the project are moving to the same pattern: the dials, the Tarvelin icon and the about drawing. I want these two to match.

I'm moving the painting code into the anonymous namespace as dibujarCodigos and dibujarColeccionCuños. Each public function keeps a function-local static and returns a const reference to it. The static is set up on first call, so nothing is painted until something needs it. The header then declares const QImage& return types. Callers that bound the result by value still compile, since the reference copies cheaply. Callers that held a non-const QImage& or changed the returned image would not compile, so I still need to check them. A test should pin two things. Two calls return the same object. The image is 32 x 32, and the die-stamp icon keeps its transparent background.